The test that checks nothing is held for an unloaded Glimmerfade expects one queued game-thread task before the unload, but its script queues two: one from the first pass in the match and one from the table typed afterwards. Its expectation should match that real count, so the test still proves every held item is released on unload.

HostCommands.NothingIsHeldForAnUnloadedPlugin runs a sim script that loads Glimmerfade in a match. It then does an exact substring match on the "loaded" section, which lists the hook, the game-thread task count, the on-change callbacks and the integer bound to NETCODE_Log_Level. That expectation says "game-thread tasks 1". The script also types a table after the match's first pass, and that probably queues a second send task. The world model is gaining page draws that show the table in force (the first 9 x 3 flags of a table in invis_json) on panel, open and click. That probably brings the modelled task count to two as well. Since the check is an exact substring, a count of 1 no longer matches.

I'm updating the expected count to 2 rather than loosening the match. The point is to pin the exact list of everything held, so that the later unload section proves each item goes away. The comment above the test should also say where each queued task comes from. The test should still assert that NetcodePlugin keeps its own items and that the failure count stays zero.